Phone pictures appear sideways or mirrored in the browser's preview. Their files store the pixels in one orientation and record in EXIF how the picture should be turned. The preview should show each picture the way it was taken, and the status bar should give the size as shown. The file itself must stay as stored.

Right now CxImage reports only the stored width, height and bpp. The preview draws the stored pixels straight into the frame, so a picture taken on its side shows on its side. The decoded picture already keeps the EXIF block in m_picture->exif, laid out the way JPEG's APP1 carries it: a six-byte id, then the TIFF data. What is missing is an accessor that reads the orientation tag from that block. I'll add GetExifOrientation. It skips the id and hands the TIFF bytes to kit::exif::Orientation. When there is no picture, or the block is no longer than the id, it returns kOrientationUpright. I won't rotate the pixels inside CxImage, because saved copies keep the EXIF block. Turning the pixels as well would turn the picture twice when it is viewed elsewhere.

The dialog then has to do the turning. For orientations 5 to 8 it swaps width and height for fitting and for the status text. It draws the reduced copy at the stored size and then turns and mirrors it. When there is no memory for the copy, it still draws straight, but only for orientation 1. A test should write one JPEG for each of the eight orientations, each with four coloured quadrants. It should check the corner colours, the shown size, and that the stored width stays 64.